The CLI's batch command depends on a calculator registry that lives in the CLI. The program's core already has a shared catalogue of calculators. Batch, calc and describe should work against that one catalogue, so every calculator the core knows is available from the command line in the same form.

Today the batch header forward-declares grovan::cli::CalculatorRegistry, and addBatchCommand takes one by const reference. The implementation works on CalculatorAdapter objects, which expose a single printTemplate(). The core side has a CalculatorCatalogue in namespace grovan whose Calculator exposes printTemplates(), a list. So the registry looks like a CLI-only layer that now duplicates the core. I'm changing the parameter to const CalculatorCatalogue&. The forward declaration moves into namespace grovan, because the catalogue is not a cli type. I keep it a forward declaration rather than including the core header, as the old header did for the registry.

The describe and calc headers get the same treatment, and main probably has to build the catalogue and pass it in. That still needs a look. In the batch source, preparePrintouts now takes the print schema and loads every template in the list, not just one. The local trimmed() can give way to the one in core/text.h. A test should check that a calculator with several templates is refused over --pdf-dir when any one of them fails to load. It should also check that one with no templates still gets the "has no printout" refusal.